The bounded-command runner tests are not laid out the way the project's formatter lays them out. One case-table entry runs past the line limit, and one `RunBounded` call is split across more lines than it needs. A format check would flag the file. I want it reformatted to match the formatter's output, with no change to what the tests do, so that style checks stay clean while the hooks work lands.

Two spots in the test file are off. In the case table of `ABoundedCommandIsKilledWithItsGroupAtTheLimitOfItsClock`, the first entry puts its description and the long `sh -c` command on one line. That line overruns the limit, and the expected `"started\n"` is left alone on the next line. The formatter would keep the description on its own line and put the command and expected stream together. In `ABoundedCommandThatEndsInTimeReportsItsOwnEnd`, `FastClock(2)` and the environment list sit on separate continuation lines even though they fit on one. I'll apply exactly what the formatter produces rather than hand-tune a layout of my own, so the next format run leaves the file alone. The same pass probably also touches the `Failure` enum comments, whose alignment shifts to match the longer `kTimeOut` line.

The main risk is the string literals. The shell commands with `$!`, the single quotes and the concatenation with `pid_file` must come out byte for byte the same, and so must the environment strings and the expected `"kept theirs new\n"`. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.